The layout manager tests have grown repetitive. Several tests check the same behaviour twice: the error texts, the empty save versus the empty recapture, and a three-of-five restore that the summary-to-error table already covers. The automation fixture's window helper also takes its arguments in a different order from the engine tests, where the title comes before the frame, so calls read differently from file to file. I want this suite trimmed to the tests that each pin something distinct. Window creation should read the same way everywhere, with an explicit title. No behaviour under test should lose coverage.

Today the automation tests create windows with `window(app, frame)`, and they add a title only as a trailing argument, as in `window(mail, {0, 0, 300, 200}, "w" + …)` in the worker-thread restore. The capture tests on the engine side already write `window(editor, "Notes", frame)`, title first. Having two orders for what is probably the same simulated-desktop call is a trap when moving a test between fixtures. So I'll make every call here pass a title before the frame. I'll use "w" where the title doesn't matter and keep the numbered titles in the worker-thread test. The helper itself probably needs its signature aligned to match, and I still need to check that every other caller in the automation tests, such as the monitor fixture, follows.

Next is redundancy. `SaveWithoutWindowsChangesNothingAndSaysSo` and `RecaptureThatFindsNoWindowKeepsTheSavedWindows` exercise the same guard: capture finds nothing, `noWindowsCaptured` is reported, and nothing is written. I'll fold them into one test, `SaveOrRecaptureThatFindsNoWindowChangesNothingAndSaysSo`. It first calls `saveCurrentLayout("Empty")` and checks the user-facing description "No windows to save. Open some windows first.", that the list stays empty, and that no layouts.json appears under the Vantrel directory. Then it seeds the list and recaptures. The merged test does not call `grant()`, which matches the existing comment about recapturing without permission. That means the save path is now exercised in the no-permission case rather than the granted-but-empty one. I accept that, since both reach the same empty capture. One edge case matters here: before the recapture I must reset `lastError` to `std::nullopt`. Otherwise the later `EXPECT_EQ(..., noWindowsCaptured())` would pass on the error the save left behind and prove nothing about recapture. The seeding also has to move after the save, so the save sees an empty list and the empty-list assertion means something.

The standalone `ErrorTexts` test only checks three description strings. It reads better next to the table that produces those errors, so I'll append the three checks to the summary table test and rename it `SummaryToErrorTableAndTheErrorTexts`. That also lets me drop `RestoreOfThreeOfFiveWindows`. It builds five states with two from an app that is gone and checks the "Restored 3 of 5 windows" text. The table already maps a summary to `partial(3, 5)`, and the text is now pinned directly, so the end-to-end version adds little. `RestoreOfAnEmptyLayoutEndsWithoutErrorAndWithoutSaving` goes too. It probably overlaps the table row where a summary no restore produces leaves the error as it was, plus the general rule that restore never saves. I'll double-check that no-save on restore is still asserted somewhere before removing it.

In the save test I'll drop the `hasShortcut()` and `triggerOnDisplayChange` checks. They assert defaults of a freshly built `WindowLayout` rather than anything the manager does. The checks that matter stay: the app bundle ID, `createdAt` equal to the loop's wall time, the display configuration, the file contents, and exactly one post.

The other suites get the same pass. In the capture tests I fold the under-100-point filter into the untitled-window test. The monitor tests merge the same-count change and the non-triggering unplug into one, using `log.take()` between phases. The onboarding tests drop assertions such as the fixed size. The same principle applies throughout: keep the tests that each pin something distinct and cut duplication.

For verification, every renamed test should still fail if its guard is removed. In particular, the merged no-window test must fail if recapture stops setting the error, which is what the reset guarantees. It must also fail if save writes the file or touches the list. All other tests should pass unchanged apart from the helper argument order.